The printer dialog shows the top margin and the logo height as whole numbers, and it accepts typed values without checking them against the stored fields. A decimal margin such as 2.5 gets rounded on display. Input the field cannot hold, like a comma decimal, too many decimals or a decimal logo height, is not refused with a clear message. A long text-file path is also cut off.

Today `numberText` formats both values with zero decimals. `numberOf` parses whatever is typed and checks nothing. `PrintSettings` carries only the values, not what PA_OPN_BAL and PA_NXT_TRN can actually hold. I want the settings to carry each field's range and decimals, read from the control table's field width and decimal count when the file is read. I keep defaults of -999 to 9999 with no decimals, so a missing or non-numeric field still behaves as the four-character field always did. I cap the whole digits at four because that is all the dialog offers.

The dialog then builds its check rules from those capacities. The logo's minimum is clamped to -1, since -1 means no logo and anything lower means nothing. The text-file field gets a path-length limit so a long path is kept as typed. Tests should pin down four things: a comma decimal is refused, too many decimals are refused, a decimal logo height is refused on OK with the focus returned to that field, and 2.5 is stored and shown unrounded.